Several source and test files no longer match the project's formatter style. Some long lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour or test expectations.

This test file's revert case wraps the expected QList of three Write(…, "0064") entries inside the QCOMPARE of WritesFrom(mark). The formatter would lay that call out differently: the first argument goes on its own line and the whole parenthesised list fits on the next. The other files have the same kind of drift. There are over-long QCOMPARE and QVERIFY2 calls in the change-marks test, a CsvField condition and a WriteObserver alias that were wrapped although each fits on one line, a WritePending lambda in RevertOne, and data-row streams in a table-driven test. Doing it by hand risks leaving subtle mismatches, so I would run the configured formatter over these files rather than pick a layout myself.

The edit is purely whitespace. The compared values, the failed number 102, the stored list and the comment about pending writes all stay as they are. A successful build and the unchanged test suite should be enough to confirm nothing moved semantically.